The lot panels total their sort slots in floating point through one routine that picks its arithmetic by a numeric mode. Prices travel as doubles. Whole-number currencies round halves to even there, while everything else rounds half away from zero. VAT for a rate that is no number comes out as zero instead of "no VAT". I want each slot's amount, VAT and cost with VAT worked out from exact money digits and rounded once each, by one rule, in the currency's decimals. The totals the panels show must then match what a person gets by hand.

Today `terminal::SumBySorts` takes a mode number and two arrays of doubles, the volumes and the prices. It switches on the mode. Modes 4 and 5 sum `RoundProductByCurrency`. Mode 7 rounds the amount, then rounds its VAT. Mode 9 uses `std::nearbyint` for both steps, which rounds halves to even, so whole currencies follow a different rule from the rest. The rate is read with `wire::parseDecimal`, and when that fails it silently becomes 0. `SortLine::price` is a double, and `sortAmounts` returns `SortFigures` and plain doubles for its totals. The panels' own texts go back through `readSortText`, which maps "-" and anything unparsable to 0.

The problem is that money moves as binary doubles and the rounding rules depend on which mode a caller passes. A price like 1.005 is not exact as a double. The existing rounding helpers work around that by removing noise first, which only treats the symptom. The half-to-even mode 9 is a plain inconsistency. Treating a rate that is no number as 0 conflates "0 % VAT" with "no VAT", although `SortAmounts::actShown` already distinguishes the two for the total.

Rather than patch the mode switch, I want to drop it. The panels only need one thing per line: amount = Round(price × value), VAT = Round(amount × rate / 100), and cost = amount + VAT, or the amount alone when there is no VAT. That calls for a small per-line function, `lineAmount`, over `wire::Money` with an explicit `decimals` argument. It returns the amount, an optional VAT and the cost. `wire::Money` already gives me exact parsing and rounding, and I can reuse its VAT helpers (`vatOf`, `withVat`) instead of reimplementing the rate parsing. `SortLine::price` becomes `wire::Money`. `SortAmounts` switches to a `SortMoney` array and `Money` totals, and `sortAmounts` works out the decimals once via `CurrencyDecimals`. `SumBySorts` and `readSortText` go away, and any panel code that still calls them needs a look to move onto the new amounts.

Edge cases come next. The volume is still a double, so I convert it through `Decimal::fromDouble`. If that or the multiplication fails, the amount falls back to zero at the currency's decimals rather than propagating an empty value. A rate that is no number yields no VAT, and the cost equals the amount. A fractional rate must round half away from zero: 10.5 % of 0.10 is 0.0105, which should become 0.01. A whole currency must round 2.5125 to 3 and a VAT of 0.6 to 1, by the same rule as any other currency. Negative and tiny values follow whatever the money type already does.

In this test file, `sumBySorts` becomes `lineAmount`, data-driven per row: decimals, rate, price text, volume, and the expected amount, VAT (empty when none) and cost as text. That pins the once-only rounding: 1.005 × 2.5 gives 2.51, VAT 0.50 and cost 3.01, and 10.333 × 3 gives 31.00 with VAT 6.20. The `sortAmounts` test builds its lines with parsed `Money` prices and converts the money arrays and totals to doubles for comparison. That way the existing expected figures keep their double columns. The `readSortText` checks go, since that function no longer exists.

One more expectation in this file changes. `goodsBasisInfoRequest` is expected with '#' between every field. The expectation is therefore written as a literal string instead of going through the `del` helper, so it no longer depends on how `del` rewrites '|'. Elsewhere, the currency rounding tests move from doubles to reading money texts, which fits the same shift to exact digits.